The application writer cannot describe object extensions or movement modules today, so a generated application has no way to name the extension module behind object type 32 and up. We want to declare the extension list, in either of its two chunk forms, and the movement modules. We also want an easy way to build an extension object's definition data, so demos such as a time gauge can be written.

The application description in this header covers the image list, run options and embedded files, and it has an extra list of raw chunks. It has nothing for the extension list (chunk 0x2234, or 0x2228 in the first form) or for the movement modules (0x223E). Callers could hand-build those bytes into `extra`, but that pushes the entry layout and string encoding onto every caller, and those depend on the application's string form. So I am adding typed fields. Extensions is an optional vector of entries, each with an index, a module name and a sub-type. A flag selects the first form, where the name starts at offset 8 instead of 16. An optional count defaults to the highest index plus one. Movement modules is an optional vector of names.

I am also declaring a helper for an extension's definition data: u32 size, u32 zero, u32 version, then the extension's own bytes. The size counts the 12-byte header. The writer has to emit these chunks after the embedded files and before the raw extras. Tests should pin down the entry size and index bytes, the name offset for each form, the default count when indices are sparse, and the size and offset pairs of the movement modules.